Finding the item or mobile under the pointer runs a full world pick every time it is asked, even when the pointer has not moved and the world view has not redrawn anything. For an idle client this is wasted work. The answer should be reused until the pointer moves or the view draws something new, while still staying correct after deletions or scrolling.

Right now ObjectUnderPointer checks for a gump under the pointer and, if none, asks the world view's PickObject for the cell object at the pointer. It returns the serial only for game objects that can be contained. That pick walks the scene on every call, and popup help probably calls it often, even while nothing changes. The picture only changes when the view draws, so I want a count on WorldView that moves each time something is drawn. I bump it in DrawWorld, and in DrawDirty only when there are dirty pieces, so an idle redraw leaves it alone. The session then remembers the last x, y, draw count and serial, and reuses the serial while all three match.

Caching on pointer position alone would go stale when an item is deleted or the view scrolls, so the draw count is the part that keeps it correct. The gump check stays ahead of the cache, so a gump opening over the spot still returns 0. The method can no longer be const, and the header changes with it. A zero serial is cached as well, which means I need a valid flag. The test should pin down that an idle DrawDirty leaves the count as it was, and that deleting the picked item or scrolling moves it.